When the node starts during the day, it reads today's rows from the ring log in the background and merges them into its today report. If the node is torn down while that read is still pending, the read's completion still reaches for the node from the log's side. That handoff should rely only on something that outlives the read. Checking whether the node still exists should happen on the node's own side. The rule for which rings a report keeps (only today's, capped to the most recent) should also be checkable on its own, without a running node.

Today `readTodayRings` hands the log a callback. When that callback has rows, it calls `QMetaObject::invokeMethod` with `self.data()` as the context and a queued lambda that checks `self`, merges the rows, and publishes. The context object is therefore taken from a `QPointer` on whatever thread runs the read. If the node is gone by then, the context is null and the lambda has nothing to be queued on. Even when the node is alive, the pointer is read off the node's thread, with no guarantee that it stays valid while the call is being posted. The `if (!self)` inside the lambda only helps once the lambda actually runs.

I'll queue on `QCoreApplication::instance()`, which lives longer than any read, and keep `self` as a `QPointer` that is tested only inside the queued lambda. That test then happens on the application's thread, which is probably the node's thread too; this still needs a look. I'll drop the explicit `Qt::QueuedConnection`. I expect the read to complete off the main thread, where the default connection queues anyway, but I should confirm which thread the log's read runs on. To keep the lambda small, the merge moves into a private member, `takeTodayRings`. It keeps today's read rows first and appends any rows already held that the read lacks, then publishes.

`publishToday` filters to rows whose `moment` starts with the date and trims the list to the last `kMaxTodayRings`. That logic moves into a free `keepRingsOf(date, rings)` beside `todayReportOf`, and the report header documents it. The node calls it, and a test can drive it directly. The behaviour stays the same: rows of other dates are dropped first, then the oldest are removed when more than `kMaxTodayRings` remain.

A test of `keepRingsOf` should pin down three things. Rows of another date are dropped, exactly `kMaxTodayRings` rows survive when there are more, and the survivors are the newest, still oldest first. On the node side, a read that finishes after the node is destroyed must do nothing. Rows logged during the read must appear once, after the rows that were read.